The benchmarks cannot show what the post-effect chain's new combined last pass gains. The whole-frame figure comes out with whatever setting the pass happens to have, and nothing times the chain as one piece, only its parts one by one. I want the whole frame and the whole chain measured with that pass on and off at both screen sizes, from the same build. I also want each figure to show whether the pass really finished the chain, so a "with" figure is never a silent "without". Finally, the render-extra benchmark should draw the way the effects now draw.

The benchmark file runs the game offscreen at 1024 x 768 and 1920 x 1080 through the Sizes helper. It times the whole frame, the clear and backdrop pieces, and the post-effect chain part by part: the scene capture, each active effect, the silhouette and depth-key extras, and the final draw. WholeFrame never says anything about the finishing pass. Its figure depends on the library's default, and it cannot put the two ways of running the chain side by side. Nothing times the chain as a whole, separate from the capture and the presentation.

PostEffectLibrary now holds a FinishingPass, reached through GetFinishingPass(). I would rather switch it at run time than build twice, because the comparison should hold everything else fixed. So I add a third benchmark argument. A SizesAndFinishing helper runs ArgsProduct over {1024},{768},{1,0} and {1920},{1080},{1,0}, names the arguments w, h and finishing, and keeps the millisecond, real-time and process-CPU settings that Sizes uses. A small Finishing helper takes the value of state.range(2), calls SetEnabled and sets the label to "finishing pass" or "effect by effect", so the output reads without decoding the numbers.

For the chain alone I use the new RenderChain rather than RenderActive. RenderActive also captures the scene and draws ORG over the screen, and both of those are already timed on their own. RenderChain works only on the picture already in ORG. A glFinish inside the loop makes the timing include the GPU work. Plan can turn a list down: a part that is not a combination, or one whose last step has no known FinishStep, sends the chain back to running effect by effect. A label saying "finishing pass" could then hide that nothing changed. So I record Runs() before the loop and report the difference per iteration as a "finished" counter. It should be 1 when the pass takes the shipped list and 0 when it is off.

RenderExtra mirrors MyPostEffect::DrawRenderExtra. The effect now sets the drawing area to the data's width and height every time, not only when the extra is a smaller picture than data.Extra(). The benchmark has to do the same. Otherwise the full-size extra would be drawn into whatever drawing area the previous target left, and the timed work would differ from what the effect does in a frame.

The switch is global state on the shared game. Every benchmark that calls Finishing sets it itself. But ClearOnly, PostEffect, the extras and the others inherit whatever the last WholeFrame or EffectChain run left. With {1, 0} ordered as it is, that is probably "off", which matches the one-by-one measurements. Whether any of those paths actually reads the flag still needs a look before I trust that they are unaffected. I also add the finishingpass.h include and update the header comment so it lists the whole chain, with and without its finishing pass, alongside the part-by-part figures.

Benchmarks do not check correctness. The GL test that compares the finishing pass against the effects run one by one pins the picture, including the fallback for a combination whose last step is unknown. Here the thing to confirm on a run is the finished counter: exactly 1 per iteration with finishing=1 for the shipped scene, 0 with finishing=0. The whole-frame rows at each size should differ only in that argument and its label.